A second press of a toolbar button while its command is still waiting for the heater's reply starts the same command again inside the first one. A double click on "Версия" or "Пуск", or an impatient second press, sends the requests twice, and the console shows more than one result. For "Черный ящик" it is worse: two readouts share one image and one window, and each takes the other's replies, so what is shown and saved need not be the heater's memory. A second press while a command runs should simply be ignored.

Today each toolbar handler (bStartClick, bStopClick, bVerClick, bBlackBoxClick) opens a CommandScope and runs its command straight away. The command waits for its reply through WaitForReply, which serves the event loop, so a mouse click that arrives during the wait is delivered and re-enters the same handler. The nested command then sends its own request and waits inside the outer wait. The FrameReceiver comment says every attached wait sees every reply, so one reply for a code can end both the inner and the outer wait. That is how one answer gets consumed twice and a readout goes out of step.

I'll fix it in two places. First, each command is marked while it runs: CommandScope takes an optional Command, sets a flag in running_ for its lifetime, and every handler returns early if its own command is already running. Scopes that are not toolbar commands pass kNoCommand and are not tracked. Second, the receiver hands a reply to the innermost wait that expects it, not to every wait. Disabling the buttons while a command waits would also stop a second press, but it changes what the user sees and has to be undone on every exit path. A flag tied to the scope's lifetime clears itself, even when the command ends early. I keep different commands able to nest, for example "Стоп" while "Пуск" waits. The guard only stops a command from running inside itself.

Since a lost port means no reply can answer what was sent, I'll also let the wait end once PortGoneSinceCommandBegan is true, as well as on exit. The readout side probably also needs to treat a reply carrying another address than the one asked for as a failure, not as data. The unit tests for the receiver and the readout will cover those pieces. This file is the end-to-end check against the simulator.

For the tests, the hard part is pressing at the right moment. The press has to come from inside the event loop that the running command serves. A QTimer with a 1 ms interval, started before the first click, fires during that wait. Once the simulator has received the awaited request, it stops and clicks again. A `pressed` flag, or the recorded `pressedAt`, shows the second click really happened during the wait and not after it. "reply-delay" in the simulator makes the wait long enough.

For "Версия" then "Пуск", each request must reach the simulator exactly once, and the console must hold three lines and no errors. For the black box I'll press at read request 1 (the probe) and at request 12 (chunk 10). Each run must total exactly 87 read requests, with the second press before the 87th. The image must match the simulator's own image and the window must show its report. Saving the image must also give the same 256 bytes. BlackBoxImage is zeroed before each run so a stale image cannot pass.

To avoid copying code, I'll pull three helpers out of the existing full-readout test: one counts read requests, one asks the simulator to save its black box and loads it, and one checks every label and cell against MakeBlackBoxReport. That test then becomes a short use of them.